The sample-timing tool always writes and times every sample, so checking one kind of picture, such as the newly self-drawn 4- and 8-bit run BMPs, means waiting through all the others. I want a command-line argument that limits the run to samples whose names contain it.

Right now `wmain` takes no arguments. It reads the screen DPI and prints the table header. Then it walks every entry of `Samples(dpi)`, writes each one to `folder\sampleN` and times it with imgdump. After run drawing now goes through our own code, I mostly want those rows. I'll accept an optional first argument and skip any sample whose name does not contain it. A substring match fits better than an exact one because one word can pick a whole group. With no argument the filter string is empty, and `find(L"")` always matches, so a bare run behaves as before.

`Sample::name` is a narrow C string, so I widen it character by character. That needs `<cstring>` for `strlen`, and it is fine as long as the names are ASCII, which I should check. `n` only advances for samples that are kept, so file numbers stay contiguous. A filter that matches nothing still prints the header with no rows. To verify, a run with no argument should give the same rows as before, and a run with an argument should give only the matching rows.